The undo archive keeps its own running copy of the text length in a public `len` field. It updates this copy on every recorded insertion and removal, and on every undo or redo step. The edit control already knows its length, so the copy only duplicates state that can drift. Remove the duplicate so the archive relies on the control. Also give the target interface a single way to read the current selection as a value.

At present `UndoArchive` fills `len` from `target_.textLength()` in `ResetUndo`. It adds the text size in `recordInsertion` and subtracts it in `recordRemoval`. It changes the count again in `takeOut` and `putBack`. None of the lines here read `len` for any decision, so it is probably just bookkeeping. The randomized test asserts it against `textLength()` after every step that does not undo or redo. Nothing in the archive needs it, so I'll drop the field along with every update. `textLength()` then leaves the `UndoTarget` interface. The `Recorder` target stops implementing it. The test's `StringControl` keeps it as a plain method, because the random test still uses it to fill `literal.len`. The per-step equality assertion goes away.

While I'm in the interface, I'll replace the out-parameter `getSelection(int&, int&)` with `Selection selection()`, using the `Selection` type from textmodel. `putBack` only reads the start, so it becomes a single const read. The bookmark-restoring path in `putBack` must behave as before. When the reinserted text contains "\r\r", it calls `bookmarkPutBack` and steps the caret back one position if it sits right after a CR. The bookmark undo test should still see the caret at 4 and a count of 1, now read through `selection().start`.